The main window can show a computed chart only as the aspect table beside the text reports. Users cannot view the chart as a graphic wheel, and they cannot move the chart forward or back in time without retyping the dates. We want a button that switches between the table and a wheel drawing of the current chart, for both one-ring and two-ring charts. We also want forward and back stepping by a chosen interval, with an option to keep running. When a date the mode uses is edited, it must not be possible to open a wheel that no longer matches the inputs.

Today frmMain holds only the grid and reports of the last computation (udtGrid, udtReports, intPatternCount). ShowTable always shows picTable, and ShowReports places the reports. There is a blnStepping flag, but nothing on the window steps time. There is no control that shows the chart any other way. Date edits reach cboDateList_Click and txbYearCE_KeyUp, but leaving the year box does nothing, so a typed year changes the inputs silently.

I will split the new work the way the header comment already splits handlers by concern. The wheel handlers go in a frmMainWheel.cpp: cmdToggleGraphic_Click, DrawWheel, ResetWheel and WheelShown. The stepping handlers go in a frmMainStepping.cpp: cmdForwardBack_Click, cboForwardBack_Click, EnableStepping and Timer2_Timer. The header carries the new members: picGraphic as a PictureBox (forward-declared), the toggle button, two step buttons, an interval combo and a QTimer. It also includes ChartWheel.h for the WheelTextBlocks and WheelDrawing state. The drawing functions take the grid and text blocks as arguments rather than the form, so benchmarks can call DrawOneRingWheel and DrawTwoRingWheel directly. The form only keeps udtTextBlocks and udtWheel current. PrepareTextBlocks and PlaceReports(beside) are private helpers, so the reports can sit next to either the table or the wheel. Running uses blnRunning, blnWaitingForTimer and blnRunQuickly, the last recording the run's "Run quickly" choice. EnableStepping(!blnRunning) keeps mode changes from re-enabling the controls mid-run.

The edge cases concern a stale view. In cmdCompute_Click I reset the wheel before computing if it is shown, redraw it afterwards if it is shown, and always enable and show the toggle. ShowTable must keep picTable hidden while the wheel is up. For dates I add a FocusOut hook that calls txbYearCE_LostFocus. That call and cboDateList_Click both go through DateSetChanged. It hides the toggle only when the wheel is not shown and ModeUsesDateSet says the mode reads that set. A shown wheel is left alone because the next computation redraws it. ModeClicked updates the toggle caption (text 41 or 37) and its visibility. The step interval list is filled from texts 170 to 174 and defaults to index 1 when nothing is selected yet.

Tests and benchmarks should pin down the following. Wheel drawing works after a planetary compute and after a personal two-ring compute. Clicking forward with interval index 1 steps the planetary chart without error. The toggle hides when a used date changes while the table is shown. The table does not reappear over a displayed wheel after recomputing.